The tests still read and write the settings file through ProcLib's ReadIni and WriteIni. The read call makes the caller declare a string and pass it in as an out-parameter. I want the tests to use the IniFile interface instead, so that each check is a single readable line.

In the settings-place test that checks the administrator's keys survive the first save, the write goes through ProcLib::WriteIni. The read is three lines: declare a string, call ProcLib::ReadIni with that string as an out-parameter, then compare it to "30". That out-parameter shape leaks into every test. Another test file seeds its value with "<stale>" before calling ReadIni, and the config window test wraps ReadIni in its own helper. The IniFile interface returns the value directly, so I can compare IniFile::Read(path, "Options", "TimeOutSecs") against "30" inline. I switch the write to IniFile::Write and still assert that it returns true.

Nothing else in this test should change. It still checks that the path equals User("Tarnwick.ini") and that ForReading matches the saved path. It still checks that TimeOutSecs reads back as "30" and that the file mode is 0600. The other test files move to the same calls at the same time.